The simulator's command framer still works on Qt byte arrays and signed chars. The rest of the simulator, including the reader model, the image receiver and the pty server, is moving to plain standard-library byte buffers of unsigned bytes. The framer should accept and produce those buffers, with no change to how it splits commands, so that the simulated reader no longer depends on Qt for its byte handling.

Today the framer appends each char to a QByteArray partial. It picks the first shape whose fixed prefix matches what has arrived so far and whose length the partial has not exceeded. On a mismatch it drops the partial and, if the byte was ESC, starts over with that byte alone. Once the partial reaches the shape's length it becomes the command. All of this leans on qsizetype and on QByteArray's first() and append(). ESC is declared as a char constant, which only compares cleanly while bytes stay char.

I switch the byte type to std::uint8_t and the buffers to the shared Bytes vector. The prefix check becomes std::equal over n bytes, where n is the smaller of the partial's and the fixed part's sizes. Shape::length stays an int, so each comparison against size() gets an explicit cast. That keeps the header and the callers' shape tables, which now use brace lists, small. I leave the reset-on-ESC logic exactly as it is.

The header's partial_, command_ and push signature also have to change to match, and that still needs a look. Tests should pin down three things. A 0x1D command of 36 bytes frames whole. An ESC arriving mid-mismatch restarts framing. Bytes of 0x80 and above match the fixed prefixes.